Relocating a station from water-wave picks often fails in poorly constrained shot geometries because the damped least-squares fit gives up before it converges in a flat cost valley. The fit should get far enough to converge, and a failure should explain the geometry.

Today each damped least-squares fit in RelocateFromWaterWave is capped by RelocationOptions::maxIterations, which defaults to 200. When the shots poorly constrain the station, the cost surface has a long flat valley. Levenberg-Marquardt steps creep along it, and a run of 200 probably ends before the stop test fires, so the relocation fails even though a minimum exists. The stop test accepts a tiny step in every unknown or a relative cost change of at most 1e-13, and that relative test is very strict.

I am raising the default cap to 1000, and the header comment will say why a flat valley needs it. Loosening only the relative test would also end well-posed fits sooner. I am also relaxing that test to 1e-10, so fits along the valley can finish. When a fit still fails, the message should report the shot coverage found by JudgeShotCoverage. Tests should check that a slow-converging geometry now succeeds and that the default is 1000. The header's comment alignment also needs tidying.